Tests that need a machine loaded from a synthetic ROM set have to write the archive, allocate a zeroed record, load it, and remember to unload and free it on every exit path. I want one shared way to get a loaded machine that cleans itself up and reports the load error, so that tests such as the sound-timer-versus-CPU-slice checks stay short.

The test helper header already offers test_romset_temp_path, which gives a per-binary temp folder that is removed at exit. The implementation file also has a zip writer, test_romset_write_zip. Loading is left to each test: it has to calloc a machine, call machine_load, read error_text on failure, and pair machine_unload with free. Any early return or failed assertion can leak the record or skip the unload. That boilerplate will multiply now that the YMF timer path calls sh2_shorten_slice, because tests of that behaviour probably need a fully loaded machine.

I'll add a std::unique_ptr with a custom deleter that calls machine_unload and then free. I forward-declare machine so the helper header does not pull in the board headers; only the .cpp needs machine.h. The loader returns null in three cases: the zip write fails, with that error; calloc fails, with no message; or machine_load fails, with error_text copied out before the deleter runs. On that last path the deleter unloads a record that never finished loading, so machine_unload has to tolerate a partial load. That still needs a look. Tests should pin that a good set loads and that a bad one comes back null with the load's message.